The archive-value helpers shared by the model code tie it to Qt Gui through QImage. As a result, the command-line listing tool loads image support at start-up even though most runs never decode a picture. Picture handling should be needed only when a picture is actually decoded.

The private archive-values header includes QImage and declares imageFromArchive. That function checks for a dw::ArchivedImage, decodes its representations once through decodedOnce, and returns the first one that reads as a picture, or a null image. QMEbayImage and QMEbayItemContainer call it, and because of the QImage include every user of this header pulls in Qt Gui. The same holds for the QImageReader and QImageWriter code for TIFF embedding, header sniffing and isLandscape. I'm moving all of that behind an installed picture codec that the tool can load lazily from a module beside the program. An alternative would be to keep the helper and only guard it, but the include itself is the dependency, so both the declaration and the QImage include have to go from this header.

Callers switch to codec->decodeArchivedPicture. The imported pictures become shared_ptr<const QImage>, so a null pointer now means "could not store", and that picture keeps its old path. The codec must preserve the decode-once sharing and the null result for non-image values or representations that don't read. Tests should pin these: decoding an old "image" key, format "1" round trips, and the tool running without the module after a single notice.